The home page's advert list for a channel (reply 1027, "imageList") stores and shows every element it gets back. Some of these are not objects, or are article adverts with no usable article id. Those are saved as adverts with id 0, and tapping one asks for article 0. Such elements should be left out of both the stored adverts and the adverts handed on, and what was dropped should be logged once for the reply. Web-page adverts must stay whatever their id.

Today getNewsListAdvertsWithChannel takes each value of "imageList", turns it into an object and maps it with advertisementFromItem. Each advert is added to the AdvertisementHelper table and to the list passed on, and nothing is filtered. A non-object becomes an empty advert, and an article advert (type 0) without a valid articleId ends up with id 0. The article replies already filter elements through ArticleReplies::ArticleItems, which counts what it reads and leaves out, and logs that once per reply. I want the adverts to go through the same reader instead of another ad-hoc loop. Its keep test must differ, though: a non-zero type opens a web page and is fine whatever its id, while type 0 still needs hasArticleId.

To make sure the filter and the stored record read the type the same way, advertisementFromItem should take its type from the same ArticleReplies::advertType function the filter uses rather than its own JsonFields::number call. A test should feed a mixed list containing null, a number, a string, a bad id, a bare object and a web-page advert. It should check that only the article advert and the web-page advert are kept, in order, both in the returned list and in the table, and that the single "5 of 7 items left out" warning appears.